When the desktop session ends the program while one of our message boxes is open, the program does not quit. It stays alive until someone answers the box, and the session may then kill it before settings are saved. This is worst for boxes without a Cancel, such as Yes/No and Abort/Retry/Ignore, and for a box stacked over another. On a termination signal, every open box should get a sensible answer: its escape answer where it has one, otherwise the answer that stops what it asked (Abort, No). The program should then close normally and save as usual.

Today the termination handler checks whether a modal loop is nested inside the main one. If it is, it closes the active modal widget and tries again 100 ms later. For a message box that is a weak tool. Our PlatformMessageBox has an escapable flag, and a box whose button set has no escape answer probably refuses Escape and closing, so close() does nothing and the retry loops forever. Even when the close works, show() maps clickedButton() through its results table. With no button clicked, the caller gets Failed, which it never expected from a box like Yes/No.

So the box code itself should be able to answer its boxes. I plan to keep a thread-local list of the boxes currently inside exec(), innermost last, held as QPointers. I will add a public MessageBox::dismissAll(). It walks the list from the innermost box outward, marks each box dismissed and calls done(0). Each box's own show() then returns a precomputed dismissAnswer instead of looking at clickedButton(). That answer is the escape answer when there is one. Otherwise it is Abort or No if the box has such a button, and failing that the first button. Calling done() directly, rather than faking a button click, ends exec() without any side effects tied to a button.

There are some edge cases. A box can be deleted during exec(), so the QPointer may become null; show() still returns Failed then, and I also purge null entries from the list. The dismissed flag keeps a box from being done() twice when the handler fires again before the box's loop has unwound. Going innermost first matters because an outer exec() cannot return until the loops above it finish. The handler has to change as well. It should call dismissAll() first, then still close any other active modal widget. It should keep retrying on a timer, so that a box shown just after the signal also gets answered, and close all windows only once the loop level is back to the main loop.

In the unit test, each button set should carry its expected dismiss answer. A nested case should check that a box opened over another box, then dismissed, makes both show() calls return that answer. At the program level, a start-up error box can be forced by making the history file a named pipe. The test then checks that SIGTERM ends the program with exit code 0 and that its settings are saved.